When a batch tool ("Pixelfehler entfernen" or "Bilder grob beschneiden") cannot write some scans, the closing message names each scan with its reason and says they are unchanged, but it stops there. The user is left to guess whether the scans are lost for processing or how to get them done. The message should end with a short hint: fix the reason, then choose the same item in the "Tools" menu again. The hint must name the tool that was actually run, so the user knows which item to pick.

Today `MeldeNichtGespeichert` builds the text "Diese Bilder konnten nicht gespeichert werden und sind unverändert:". It then adds each scan with its reason after a blank line, up to `kHoechstens` entries, plus an "und N weitere" line when there are more, and passes the result to `NotifyUser`. It takes only the list of scans, so it cannot tell which tool ran. `AlleScans` is the shared driver for both tools and calls it after the run. It gets the refusal text `wasNichtGeht`, the worker and the row formatter, but nothing that names the menu item.

So the menu item has to travel down. I give `AlleScans` a new leading parameter `menuePunkt` and pass it on to `MeldeNichtGespeichert`, which appends a final paragraph after a blank line. That paragraph says to fix the reason and choose the item `werkzeug` under "Tools" again. `AllePixelEntfernen` passes "Pixelfehler entfernen" and `AlleBilderBeschneiden` passes "Bilder grob beschneiden". These strings probably have to match the menu captions exactly, so I should check them against wherever the Tools menu is built. Deriving the name from `wasNichtGeht` is not an option, because that text is worded differently for each tool.

The hint goes at the very end, after any "und N weitere" line. Nothing is appended when the list is empty, because the early return stays. Every other caller of `MeldeNichtGespeichert` or `AlleScans` needs the new argument, so I have to look for any I have not yet considered.

In the tests I add a helper that builds the expected closing paragraph from the item name. In the per-mode test, whatever follows the last "\n\n" must equal that paragraph, with the item chosen by `modus` (3 means beschneiden). The exact-message expectations for the disk-full case and the TIFF-project case then get the paragraph appended. That confirms the hint is the last part of the text and names the tool that actually ran.